The vocabulary's synonym groups take far too much room in the guides index. Every phrase of a group is stored as a synonym of every other phrase, so a group of n phrases costs n(n − 1) entries, and large groups inflate both the index and the time it takes to build it. I want the groups stored compactly, growing roughly linearly with group size. Search must behave exactly as it does today. A query phrase from any group must still expand to the other known phrases of every group it belongs to. Multi-word phrases must still be recognised in queries. Indexes built in the old layout should be refused rather than misread.

Today `concept_of` takes the key that `longest_phrase_at` found and walks `database.synonyms_begin(key)` to `synonyms_end(key)`. Each synonym becomes an alternative if `phrase_known` says all its stems exist. `longest_phrase_at` treats a multi-word run as a phrase only when the key has at least one synonym. Both depend on the indexer having written every pair of a group.

The indexer will now store two kinds of links instead. Each non-first phrase points to its group's first phrase. The first phrase, under the `kGroupKeyPrefix` prefix, lists the rest of the group. That makes 2(n − 1) entries per group. I could store a plain star, with every phrase pointing to the first and the first listing all the others under its own key. But then a phrase that is the first of one group and a member of another would mix its own groups' members with the firsts it points to. The prefix keeps the two directions apart.

On the search side I need a way to rebuild a key's groups. I take the firsts the key lists, plus the key itself in case it is a first. For each one, I keep the first unless it is the key, and then add everything under its prefixed entry except the key, skipping repeats. Recognition must change as well. A group's first phrase now has no plain synonyms unless it is also a member elsewhere. So a phrase counts as part of the vocabulary if either its plain entry or its prefixed entry is non-empty. The same check is only made for runs of more than one word; a single word is returned as itself either way. A group with only one phrase writes no entries, and it wrote none before either. The layout is incompatible, so `kFormat` goes from "dwellkit guides 4" to 5.

Tests should check several cases. Alternatives should match the old behaviour for a member of a group, for a group's first, and for a phrase that sits in two groups, with no duplicates and without the key itself. A multi-word first phrase should still be found by `longest_phrase_at`. Alternatives that are not known should still be dropped. An index carrying the old format value should be refused.